The save test that covers a too-long entry checks that the refused serial number stays empty by reading whichever line comes first in storage order. That ties the test to row order rather than to the behaviour. After the simulated failure, it also never confirms that the line table still has the same number of rows. I want the test to check both outcomes without depending on order.

Right now, after the too-long entry is refused, the test asserts that the Detail table has 2 rows. It then takes the first SerialNum by rowid and expects it to be null, assuming the refused line sits in that position. That is an assumption about how rows are placed, not about what the program promises. A count of Detail rows whose SerialNum IS NULL, expected to be 1, says the same thing without caring where the row sits. I'll put it before the total count and tag it "the refused one" so a failure is easy to read.

The second half of the test breaks the line table and expects nothing of the save to be stored. It already checks the header text and the null-serial count of 1, but a failed save that still inserted a line with a filled-in serial would slip past that. Asserting the total Detail count is still 2 closes the gap. The entries staying on screen, checked through text5 holding "WO-NEW", stays as it is. Nothing in the program itself needs to change for this.